The paid-orders tests each build their own small helper that pads an ASCII text with blanks to a fixed width, so they can spell out the expected treasury order records. The dialog tests now need the same padding for a new case. That case checks a file whose folder cannot be synced and compares its exact bytes. Copying the helper again would leave several private versions that could drift apart. The padding should be written once, shared by every test that states fixed-width treasury records, and used under one clear name. What each test checks should not change.

In the statement-level paid-orders test, a file-local function `w(text, width)` resizes a string to the given width and fills with blanks. The tests use it to build the expected order-file records: account numbers padded to 18, names to 70 and 24, and empty fields of 15, 6 and 2. It also builds `folio70` and the expected cells of the orders table. The function sits in an anonymous namespace, so nothing outside this file can reach it.

The dialog tests need the same thing. I am adding a case there in which the target folder takes the file but cannot be synced. To check that the file stands at its path with the right bytes, that test has to state a full expected TRZ file: a header, then two records with the folio "UJP 2026/13" padded to 70 and the other padded fields. Writing a second copy of `w` in that file is the obvious shortcut. But the two copies would describe one record layout in two places, and a one-letter name says nothing to someone reading the dialog test cold.

So the padding moves to a shared testing-support header, `support/filled.h`, as `testing_support::filled`. The name says what it does: the text filled to a width. This file includes the header, adds a `using` for `filled` next to the existing `itemRow`, `itemTable` and `shownAmount` declarations, and drops its own definition together with the comment. Every call site then changes from `w(...)` to `filled(...)` with the same arguments.

The behaviour has to match exactly. The old helper only pads and never truncates in any case that matters here, because every text passed in is shorter than its width. Empty strings with widths 15, 6 and 2 must still give runs of blanks. The helper is meant for ASCII text only. `resize` counts bytes, so a multibyte name would come out short on screen, and the old comment said "ASCII" for that reason. The shared version should keep that limit in its comment and should not try to handle wider characters. I am not making it truncate over-long text either: a record that comes out too long should fail the comparison visibly, not be cut quietly into a match.

The longer name pushes the `orders.row(0)` values list past the line width, so I rewrap it. The values stay the same: `"210000000000017   "` stays a literal, and `filled("Zarko Sapkov", 70)` sits where `w` did. The other expectations keep their literals and counts as they are: the trimmed-name cells at columns 10, the FZM `tax1` record, and the file size check of 43 plus four records of 291 bytes plus CRLF.

No new assertions are needed here. This file's tests must still pass unchanged, which shows the shared helper pads the way the local one did. The real new coverage is the dialog test. It should pin down the unsynced-folder file byte for byte, using the same helper, so both files agree on what a padded field looks like.